The entry list's filter dialog changes the entry form's query and its saved criteria too early. If I confirm and the server does not return the new list, the old rows stay on screen, but the caption and the query already hold the new criteria. A deletion then sends criteria that do not match the rows I can see. Picking types and then closing the dialog without confirming also changes the form's query. The form should only take on new criteria once their list has actually loaded.

Today the dialog treats `query()`, a reference to the entry form's own `TLancQuery`, as its scratch space. `FormCreate`, `RestoreFilter`, `TypeChoiceChanged`, `btfLoadOpcClick` and the `PesquisaLista` call in `sbtListTipoClick` all read or write `query().typeList` directly. So simply picking types, or toggling between "Todos" and "Lista", changes the form's query while the dialog is still open. In `sbtConfirmaClick`, `SaveFilter()` runs right after the validations and before the server is asked for anything. `sent` is a reference to the same query, so every field the confirm fills lands on the form straight away.

That is the cause of the mismatch. The form's query and `Filtro`, which the caption describes, are the criteria of the rows shown only if the list load succeeds. When the server call fails, the dialog stays open and the rows are still the old ones, but both have already moved on. A deletion sends the query's criteria, so it would act on criteria the user never saw listed. Cancelling after a type pick leaves the same kind of trace, because the pick went straight into `query().typeList`.

My fix is to give the dialog its own `typeList_` and use it wherever `query().typeList` is used while editing: restore, save, validation in `Vd_Tipo`, the type choice toggle, the pick list, and saving and loading options. `SaveFilter` builds `TTIPO` from `typeList_`. In the confirm, `sent` becomes a copy of `query()` with `typeList_` put in, filled as before, and sent to the server. Only after the results are read back into it do I assign `query() = sent` and call `SaveFilter()`, just before `SetModalResult(bco::mrOk)`. On the failure path, control probably leaves before that point, since the dialog stays visible. That ordering is what keeps the query and `Filtro` untouched; the failure path itself still needs a look to confirm it does not reach the assignment. I considered snapshotting the query and restoring it on failure, but that needs every exit path to remember the rollback. Building a copy and committing once is simpler and also covers cancel for free.

`FormCreate` still sets `query().typeList` to "T" as well as `typeList_`, so the initial form state matches what it did before. `RestoreFilter` now fills only `typeList_`. The header needs the new member, and the comment on `query()` should say that it is written only once the list loads. Tests used to inspect `sent().typeList` during the dialog to see the picked types, and that no longer reflects picks. So I am adding a read-only `PickedTypes()` accessor and moving those assertions to it.

Edge cases: "Todos" still gives "T" and "Lista" starts empty, and `Vd_Tipo` refuses an empty list when "Lista" is checked, now checking `typeList_`. Loading saved options sets `typeList_` from `stTipo`, and saving options writes `typeList_`, so options round-trip without touching the form. On a successful confirm, the final `query().typeList` is whatever the server hands back in `args[7]`, as before.

The test should pin down two scenarios against a reloaded baseline, checking the record count, the described saved filter and the query's value limits, kind, type list and all-types flag. In the first, the user sets new criteria, the server cannot give the list (for instance with the session rows removed), and the user confirms. The dialog should stay visible with one error, and everything should be unchanged. In the second, the user picks a type and closes without confirming. There should be no errors, and again nothing should change.